The single-instance lock needs a home that cache cleaners and other users cannot touch. It should go in the user's runtime folder when XDG_RUNTIME_DIR names one that is private (mode 0700). Otherwise it should go in a folder named for this user inside the temporary folder, made with mode 0700 if missing. A folder is not acceptable if others can enter it, if it is a link, or if it belongs to someone else, including root against a user and a user against root. In those cases the lookup should give nothing rather than a folder.

The lock must outlive cache cleaning and must not be shareable with, or plantable by, another account. The natural first choice is XDG_RUNTIME_DIR. I only trust it when it really is private. A runtime variable pointing at an ordinary shared directory, such as one created with default permissions, should not count. So the rule I want is "owned by us and exactly 0700", not just "exists and writable".

When that fails, I fall back to TMPDIR plus a name that carries the effective uid, tamlivo-runtime-<euid>. A fixed name in a world-writable place is exactly what someone else can lay down ahead of us. That means the checks after creating or finding it matter more than the creation itself. I inspect it without following links, so a symlink to a perfectly private folder is refused. I require the owner to be geteuid(). I require the permission bits to be exactly owner_all, so a stray others_exec makes it unusable. In all those cases the function returns an empty string. I choose refusal over repairing the mode or replacing the entry: anything I did not just make, or that is not already exactly right, stays untouched, and the caller decides what to do without a lock folder. The callers of the lock path probably need a look to confirm they cope with an empty result.

For the tests, I set TMPDIR to a fresh temporary folder so the fallback name is predictable. I then run a table of cases through XDG_RUNTIME_DIR being set, unset or pointed at a shared folder. A small remake helper recreates the fallback with a chosen mode. Each case has a lay step that prepares the filesystem, which is why std::function comes in. The table covers a private runtime folder used as is, the fallback made when absent, the fallback reused when already ours at 0700, a shared runtime folder leading to the fallback, a fallback that others may enter giving "", and a link to a private folder giving "". Whenever a folder is returned, I also check its mode is 0700 so that creation honours the permission and not just the lookup.

Ownership by another account needs two real users, so that test runs only as root and otherwise skips. I make the temporary folder world-writable with the sticky bit, like a real /tmp. As root I lay tamlivo-runtime-65534 and fork. The child drops to uid and gid 65534 with setgroups, setgid and setuid, which is why grp.h joins the includes, and sys/wait.h joins them for the parent's wait. The child exits 0 only if the lookup comes back empty, and 2 if dropping privileges fails, so that failure is not mistaken for success. The parent waits on it. Then, the other way round, I create tamlivo-runtime-0 chowned to 65534 and expect root to get "" as well.

Edge cases I keep in mind: unsetting XDG_RUNTIME_DIR through the scoped environment helper with a null value, and removing the fallback between cases so one case's leftovers do not decide the next. The fork must call _exit so the child does not run gtest teardown.

What the tests must pin down is the returned path string itself, not just a non-empty result. They must also pin the mode of whatever is returned, and the empty answer for each kind of folder that is not ours and private.